Scripts can now play a movie inside the main window (a windowed movie, decoded with FFmpeg), but the presenter has no way to put that movie's picture over window 0's frame. It only ever sends the scaled frame. The movie has to appear on top of the frame in client-area pixels, scaled view included, and it has to go out in the same send as the frame, not as a separate flickering update. When the movie moves or stops, the frame under its old place must show again. When nothing has changed, nothing should be redrawn or sent.

Today refresh_window presents a window only when its layer has `presented` set. It calls present_window, which scales into g_out and ends in show(index), and show sends the picture, on the main thread or otherwise. redraw_window forces a full paint_rect and presents. Nothing else ever touches g_out[0] between placing the frame and sending it. To draw something over the frame, I need a hook that runs after present_window has written the frame and before show sends it. I also need to know when that something needs a repaint even though the frame itself has not changed.

I will give the presenter a small PresentOverlay of three function pointers: area, changed and draw. The movie code probably fills these in through its hooks, and set_present_overlay stores them under g_out_lock. One option is to let the overlay call show itself after drawing. That would send twice per frame and tear. The other is to stop present_window from sending at all, but present_window also serves the other windows. So I will make show deferrable instead. While g_hold_show is set, show only records g_show_held and returns. present_with_overlay sets the hold, presents the frame, draws the overlay into g_out[0], marks the clipped overlay area dirty, then clears the hold and calls show(0) once if anything wants sending.

Deciding what to present needs care. I remember the last drawn rectangle in g_overlaid. If the area moved and something had been drawn before, the old pixels are baked into g_out, so I repaint the whole layer to bring the frame back. A whole redraw from redraw_window gets the same full repaint. Otherwise I present only if the layer is `presented`. If nothing moved, the frame is unchanged and `changed()` is false, I return early, so there is no draw and no send. I only call `changed` when the area is non-empty. g_overlaid must be cleared whenever g_out's content is no longer known to hold the overlay. That covers the hidden-window path in refresh_window, reset_presenter, and installing a new overlay. Without this, a later move would skip the full repaint wrongly or leave stale pixels. The draw is clipped to the output bounds when marking dirty, because the area is in client pixels and may spill over.

Outside this file, run_frame has to advance the windowed movie before presenting. Shutdown has to stop the windowed media. Command registration has to add the media commands and install the hooks, and the credits need the FFmpeg notice.

A test with a one-colour fake overlay should pin down five things. The overlay appears after exactly one extra send. A step with nothing new produces no draw and no send. A frame change beneath it keeps it on top. Moving it restores the frame, including pixels changed in the meantime, at the old place. In a doubled client size it stays at client coordinates over the scaled frame. Clearing the area shows the frame alone again.